Two problems in page layout need fixing. Image map area coordinates are read as plain ints, so a very large number in a page can push later layout arithmetic out of range. Coordinates should be held to the same bounded range as the other numbers a page supplies. Separately, a cell's indent manager keeps every list level and float it has ever seen, even after layout has moved below them. On long pages with many lists or floats this makes every indent query slower and slower. Closed levels and passed floats should stop costing anything, while image bottom and clear positions stay correct.

In TMapItem::AddArea, each comma-separated piece of the coords attribute goes through StrToIntDef. A huge value either fails to parse or lands near the int limits, and then sums made from it can overflow. The header now carries a rule that every page number is clamped where it is read, via ClampPageNumber with a MaxPageNumber bound. So I parse each piece with StrToInt64Def and clamp it. The existing empty-piece and trailing-comma handling stays as it is.

IndentManagerBasic never drops anything. SetLevel only ends a level by setting its YB to y - 1. The tests expect L[0].YB to be 49 after SetLevel(50, 0), with the record still there. Layout only moves downward, and SetLevel says layout continues at y or below. That means any record with ID 0 whose YB is above y can no longer indent anything. By that point the level records have become ID 0 too, as the old test's L[1].ID check suggests. I remove those records in SetLevel with a Drop helper built on erase_if.

One thing is lost by removing records. ImageBottom and GetClearY take the maximum bottom over the ID 0 records, so a dropped float's bottom must still count. I keep the largest dropped YB per side in FDoneL and FDoneR. ImageBottom starts from max(0, FDoneL, FDoneR), and GetClearY starts each side at max(0, done + 1). Both values start at a large negative sentinel so an empty manager still gives 0, and Clear resets them.

I considered dropping records lazily inside the queries instead. That would force const methods to change state, and SetLevel is where y is known to move forward. The test should check that after SetLevel(50, 0) the L side is empty, LeftIndent(60) is 0, and ImageBottom still returns 49.